Member fields across the installer and uninstaller still use the Hungarian-style `m_` prefix: `m_options`, `m_installation`, `m_exitCode`, `m_dllsConfined` and so on. Elsewhere the code reads more like ordinary modern C++. Data members should follow one convention throughout, a trailing underscore, so that reading and reviewing the wizard, worker and application classes doesn't mean switching between styles.

Right now the start-up code fills the wizard dialog through public members: `dialog.m_options`, `dialog.m_log`, then `m_installation`, `m_autoStart`, `m_runNow`, `m_createShortcuts` and `m_exit` after `DoModal`. `SetupWizardApp::InitInstance` writes `m_exitCode` from the `Startup` run using `m_instance` and `m_dllsConfined`, and `RunInstaller` sets `app.m_dllsConfined`. All of these are inherited from or declared on classes whose fields I am renaming to the `name_` form: `Application`, `SetupWizardApp`, `CUninstallApp`, `WizardDialog` and `InstallWorker`. This file only consumes those fields, so its edits follow mechanically from the header renames.

I am doing a pure rename, not adding accessors. Keeping the fields public keeps behaviour identical and the change reviewable. Every reference has to move together or the build breaks. That includes the silent-install path's `worker.m_log` and the uninstaller's `m_exitCode` uses. Comments that cite field names, such as the one pointing at `m_clientStartable`, need updating too. No test logic changes. A clean build plus the existing installer and uninstaller tests passing unchanged is what confirms nothing shifted.